When the lamp refuses one of the values given to `set`, the command still reports it as confirmed, and with `--save` it cannot tell a refused save from one that simply went unanswered. The output should name only the values that actually landed, say plainly which values (and whether the save) the lamp refused, and exit non-zero in those cases. The other values and the save should still go through. Percent arguments like "0x10" or "1e1" are also accepted today and should be rejected as malformed. The confirmation wait should be shorter now that the worker gives up on its own.

Today `Set` raises a pending flag bit for every change and waits, for up to two minutes, until the worker has cleared all of those bits. If every bit clears, it prints "lamp … confirmed" followed by every name=text pair. With `--save` it then raises bit 0x20 of flag byte 1, waits for that bit to clear and for `MsgSaveRestoreDone`, and fails with "did not confirm the save" otherwise. A cleared bit is read as success. That no longer holds: the worker now drops a change after three refusals or ten unconfirmed passes, and dropping clears the pending bit too. So a refused value would be listed as confirmed.

The worker tells the session about a dropped value with `MsgChangeRefused`, carrying the flag byte in `WParam` and the bit in `LParam`. I plan to gather these into a small per-byte `refused` array through an event callback and pass it to the confirm wait. I use the same callback inside the save wait as well, so a refusal of the save bit itself, or anything else arriving late, is recorded. I guard `WParam` against the array size so that a stray value cannot write past it. I could instead compare the lamp image with the edit image after the wait, but the worker already knows why it gave up, and the event says so directly. Re-deriving that from the images would also count a lost delivery as a refusal.

The output splits on that array. One helper, given a flag, lists either the changes whose bit was refused or those that were not. Refusals go to stderr as "the lamp refused name=text, …". The success line names only the values that landed, and ", saved" is appended only when the save was really confirmed. If nothing landed, there is nothing to save and nothing to report as confirmed, so I leave the lamp and return 1. If the save fails, the values that did land are still confirmed, so I print the success line anyway and let the exit code carry the failure. The stderr text separates "refused" (bit 0x20 of byte 1 seen in `refused`) from "did not confirm". The exit code is 1 if anything was refused or if `--save` was asked for and not saved. The timeout case keeps its old path, listing `remaining()`. I rename that helper's local so its name does not clash with the new `names`.

I drop `ConfirmTimeoutMs` to one minute. The worker's own limits now bound how long a stubborn value can keep the wait going, so two minutes is more than a healthy lamp needs.

`ParsePercent` relies on `strtod`, which takes hex, exponents, leading whitespace and signs. I reject any character outside digits and '.' before parsing. "0x10" and "1e1" then fail, along with " 80" and "+5". "-5" was already refused by the range check. The existing checks for emptiness, leftover characters, finiteness and the two-decimal rule stay as they are.

For tests, `ParsePercent` should accept "80", "80.5" and "12.25", and reject "0x10", "1e1" and " 80". A run where the lamp refuses one of two values should name that one on stderr, list only the other as confirmed, and exit 1. A run where every value is refused should exit 1 without sending a save. A refused save should produce "refused the save" while the landed values are still printed, and a save that is simply not confirmed should keep "did not confirm the save".